The results command can only print its own output, or one field of one event as CSV to standard output. Users want to export simulation results from the results command too, using the same export options other commands offer, writing to the chosen output, without a separate workflow.

Today AddResultsCommand registers options such as --csv and --time on a results-options object and its callback always runs RunResults. There is no path from this command to the export machinery, so anyone wanting exported data has to go elsewhere. I want to reuse the shared export option set rather than invent results-specific flags: AddExportOptions attaches them to the subcommand, and the callback checks Requested(); if any export option is given it calls RunExport with o->out, otherwise it falls back to RunResults unchanged. I include ExportCommand.h for these. Capturing exports by value keeps the parsed options alive past registration, the same way o is already held.

An edge case is when the user combines --csv with an export flag; export wins, so --csv is silently ignored, and that probably deserves a look at whether it should be an error. I also need to confirm RunExport handles the results output path sensibly. Tests should pin down that plain results invocations behave as before and that an export option routes through RunExport using the given output.